The session list's context menu is only half there. In English, "Select Copy items" with its Ctrl+1 to Ctrl+9 shortcuts, WHOIS and the other extra entries appear but do nothing. The Japanese menu shows only the four basic commands. Both languages should offer every entry and each should work. The chosen copy column should be checked in the menu and remembered across restarts. Any step that needs the user's agreement should ask a yes/no question first.

Today the page has two replaceable hooks, a Warn function and a StartProgram function, so tests never see a modal box or start a real process. It exposes its SettingsFile only through a const accessor, so the menu code cannot save a choice at the moment it is made. Making the inert entries live needs two more things. The first is a yes/no question, for the actions that should be confirmed, probably adding a session to the auto-kill rules. The second is a way to write settings immediately for the few choices that take effect at once, namely CopyColumn and ShowIPv6. I keep the new question hook in the same style as Warn, rather than calling QMessageBox straight from the menu code. It is a std::function that tests can swap out. By default it points at a static helper that shows a Yes/No QMessageBox captioned with the executable's base name, with No as the default button. If the hook is empty, Ask returns false, so a missing answer counts as No. The writable settings accessor is a plain non-const reference, with a comment limiting it to those choices.

Tests should check that each copy item and its Ctrl+digit shortcut sets the column that Clipboard Copy uses. They should check that the choice is written to Session/CopyColumn, that only that item is checked, and that a new page starts with the saved choice. They should also check that the Japanese menu now lists every entry in order.